The live logging tests cover a scheduled logging run only over TCP. Nothing checks what a logging run writes when the slave sits on a serial line. There the report lines carry no slave address. A slave that stays silent costs the full time-out on each attempt, and a reply with a bad checksum has its own message. I want a live test of a serial logging run that includes a silent step and a corrupted reply. It should confirm three things: each failure lands in the log with the serial prefix, the counts are right, and the stop line is written.

Today the logging tests drive a scheduled run against a TCP slave and check the log lines and the stop line. The only serial logging case is one about exiting while a read hangs. So the path where a serial run finishes normally and writes its failures to the log is not pinned down. The serial report lines are shaped differently, so a TCP test says nothing about them.

I will script the slave with four steps. The first and last are good reads returning 0x002A. Between them come an empty step, which I expect to mean no answer and so a time-out, and a reply whose trailing CRC bytes are zeroed. The slave runs on a pty cable linked as COM1. I use Modbus framing, a 1000 ms time-out and a one-second sample rate in ScheduledWithLogging mode. I wait until the transaction count reaches four and the dialog is no longer busy, then wait for the workers and stop. The empty step costs a full time-out, so the window has to allow for it. The slave's lifetime is set generously for that reason.

I am not reusing a TCP helper and switching the prefix. Instead, each log line goes through reportText with the serialSlavePrefix and the from/to time bounds. That checks the timestamp and also that no address appears. Collecting the texts and comparing the whole list fixes the order: the time-out message, then the CRC mismatch message, then "***** Logging Stopped, Error Count = 2, Transaction Count = 4 *****". I also check that the ErrorCount control shows "2", that the value shows "42" from the final good read, and that no message boxes appeared, since in logging mode failures belong in the log.

Edge cases: if a fifth transaction slips in before the stop, the counts and the stop line change. The window's abort condition and the started predicate guard against this. Some TCP scripted tests elsewhere probably need their chunk delays lengthened for timing margin. That is separate from this serial test.